When the preview viewer module cannot be loaded, pressing Preview does nothing at all. No window opens and no message appears, so the user cannot tell what went wrong. The program should instead say that the preview could not be started, and why: the module is missing, or it could not be loaded.

Today loadFactory walks moduleCandidates() and returns the resolved tarnwell_create_browser_screen factory, or null. createBrowserScreen caches that result in a function-local static and returns null when there is no factory, and SelectionScreen::preview only acts when it gets a widget back. The reason for the failure is thrown away. When a candidate library is found but loading or resolving fails, library.errorString() already says why, so I capture it and stop there rather than trying the next candidate. When no candidate is found at all, I name the last candidate path as the missing module.

Because the factory is cached once, the reason has to be cached alongside it. Otherwise the second press would give an empty message. I keep it in a second static. I pass it out through an optional QString pointer that defaults to null, so existing callers keep compiling. The header comment needs updating to match. preview then shows a Critical message that begins "The preview could not be started: ". A test should check that the message appears when the module is absent, matching on that prefix, because the path in the reason varies.